When a download waits for a device to beacon on any of several ports, the listener hears the beacon but never replies. The device then gives up or beacons again, and the download starts late or misses it. The device heard should be answered, and its download should carry on from the exchange on that port.

Today WaitForBeacon listens and writes nothing until a device beacons on a listed port or the seconds run out. It probably relies on the link's Scan, which also writes nothing and closes every port again afterwards. So the device that beaconed gets no discovery reply. Run's later FindDevice then has to listen for a fresh beacon, and the device may not be in that state any more. I could make Run simply listen again, but that loses the beacon that was already heard. A better approach is to let Scan answer each port that beaconed, the way a discovery does, and then hand the port over to the link. The next FindDevice then treats the device as found at once and goes on to the exchange.

WaitForBeacon's comment has to drop "writing nothing". Named needs to describe ports the way the system list does, with the adapter and latency timer. The handed-over PortInfo then carries the same description that discovery would give. Cancel and timeout still return false, and no port is handed over then. A test should check that a beaconing port gets exactly the reply and that Run's FindDevice does not listen again. It should also check that silent ports get nothing written.